The tests pick the program's own "VELMORA!!: " lines out of stderr in two places: Program::program_lines and a helper in the stricter-display test. A test also builds the no-multisampling message, and the same construction is repeated elsewhere. These copies can drift apart. Each should exist once and be shared by every test that needs it.

Program::program_lines reads stderr.txt from the program's directory. It walks the text line by line, keeps every line that begins with the 11-character prefix "VELMORA!!: ", and drops whatever a driver adds. The stricter-display test holds a second copy of that loop. It also builds the no-multisampling message. Another test has its own no_multisampling_line that builds the same text. If one copy changes and the others do not, a test could pass against the wrong text.

I'll move the filtering function and the message builder into one shared support header under the test namespace. Program::program_lines will stay as a thin wrapper that reads the file and hands its text over. The other tests will bring the shared functions in with using-declarations. The two copies of no_multisampling_line differ only in parameter type, int versus int32_t, so one signature has to fit both callers. The behaviour to pin down is unchanged. A last line with no trailing newline still counts, and a line that only contains the prefix further along is not picked up.